When the node refuses to take a lost payment again, the history page now just labels it "dropped". That says nothing about why, and it is premature, because the wallet has not given up on that payment. The page should quote the node's refusal in its own words. It should also say that the payment's turn goes to the next one sent from this account and that the wallet keeps looking for it. Separately, the authority page's heading for a bond sent and seen in a block needs checking.

Today the PageBrowser history test expects a lost payment's verdict to be the bare word "dropped". Other parts of the wallet are moving toward a more careful account of such payments. A "passed" state now sits between open and dropped, and a payment is called dropped only once that is final on the chain. For a lost payment the node refuses to take again, "dropped" is therefore wrong twice over. The wallet has not concluded that, and the user is not told why the turn is free. The page should quote the refusal and then add: "Its turn goes to the next payment you send from this account; the wallet keeps looking for this one."

The node's words vary, so the test checks only that the lost text ends with the closing quote followed by that sentence, not that the whole string matches. The rest of the scenario keeps its expectations. The payment behind the lost one still explains the turn it waits for, and once the turn is filled the lost one names its replacement in shortened form. I also update the comment above these checks.

In the authority test, once the bond is included in block 1233 with nothing unconfirmed, I add a check that the heading reads "Sent to the registry". This should keep a heading change from slipping through while the status wording is being reworked. The page code producing both texts still needs a look to confirm it matches these tests.